When the clock is set from a streaming GPS receiver, the time written should be the moment the named second actually occurred. That moment includes the receiver's configured delay from ports.conf, the time the sentence takes to cross the serial line at its baud rate, and the time from reading the last character to writing the setting. Nothing today shows that the per-port delay is honoured end to end against a receiver that streams at a realistic pace. A test is wanted that pins the written time to within a narrow window.

The existing end-to-end test, firstTickSetsClockFromStreamingReceiver, checks that the first clock setting equals the second named in the sentence exactly. That holds only when nothing adds latency. A real receiver is configured with a delay, and the characters arrive at line speed. So the set time should be later than the named second by the delay, plus the transmission time, plus processing. No test covers that path. I need one that sets delay=0.100 for COM1 at 9600 baud and checks the lateness the program applies.

To make the line time meaningful I can't hand the whole sentence to the pseudo terminal at once. I'll pace it instead. At 9600 baud with ten bits per character, one character takes 10'000'000'000 / 9600 nanoseconds, a little over a millisecond. A PreciseTimer firing every millisecond writes every character whose stop bit would have arrived by the current elapsed time, measured with a QElapsedTimer. The sentence repeats cyclically. If the program isn't reading yet, writeSome may drop data, which matches a real line losing what it can't take. Because the stream starts before the program, the program may join mid-sentence, and it has to resynchronise on the next one.

The expected lateness comes from the sentence's roughly 70 characters, about 73 ms on the line, plus the 100 ms delay, for at least 173 ms. I give 50 ms of slack above that for reading and setting. I assert a window of 173 to 223 ms rather than a lower bound alone, so that a doubly applied delay is caught as well as a missing one. The sent time is one day after the build time, so it passes any sanity check against the build date. As in the neighbouring test, the stored clock start is set to a fixed 2031 date, and the first entry of clockSettings is compared.

This needs the ports.conf file written into the copy's folder before start, the settings blob written, and the port wired as COM1. The timer and the write pacing live only in the test. Whether the program already subtracts nothing, or already applies the delay and line time, still needs a look in the reading code. If it doesn't, that code has to change so that this window holds.